The source layout is inconsistent. Trailing comments are aligned by hand with varying gaps, some switch cases cram several statements onto one line, and some lines run long. The code should follow one consistent formatting style so that reviews and diffs show only real changes.

In this RLE decoding file, `RleState` puts three spaces before the comment on `y` but two before the one on `pos`. `escape` writes cases 0 and 1 as single lines holding several statements, and the default as a single line, while case 2 is already spread over several lines. Across the project, other files show the same drift: members with hand-padded comment columns, long one-line functions, and long call arguments. The cause is that nobody applies one formatter, so each edit keeps whatever spacing its author chose.

I am changing whitespace and line breaks only. Every statement, condition and return value in `escape` stays the same, and `has`, `next` and `literal` are left untouched. That means behaviour cannot move. The existing tests should pass without edits, and no new test is needed. What I want to check is that a formatter run over the file now leaves it unchanged. The same normalisation goes across the other sources so that future diffs stay quiet.